The synth and replay code calls the C library's exp, pow, log and sin directly. Those results can differ slightly between platforms and standard libraries, so the rendered audio is not guaranteed to be bit-identical everywhere. Every transcendental call in the audio path should go through one shared project-owned math layer.

In the reverb setup, effect_prepare_reverb computes loop_feedback with std::exp, and loop_high_cutoff and loop_low_cutoff as std::pow of f[6] and f[5] to the fifth. The same direct std:: calls sit in envelopes, combs, curves, oscillators, the note sequencer, grain transforms, gain conversion and Amiga period tables. Each libm may round these calls in its own way, and the feedback and cutoff values feed back into every sample. So a last-bit difference can grow into audibly different output between builds.

The fix is to route each call through math_exp, math_pow, math_log and math_sin from numeric/math_functions.h. This file needs that include. Simple cases like the fifth power could be rewritten as repeated multiplication, but that changes the rounding and does nothing for exp. A single wrapper is easier to keep consistent. Calls like std::fabs, std::isnan, std::trunc and std::clamp are exact and can stay as they are. A test should check that the wrappers give fixed bit patterns for sample inputs, including a pow base of zero and negative exp arguments, and that a reference render matches a stored hash.